When the multiple-class view is shown, the report window has no pages and draws nothing, because the report is not yet wired to that view. It should page through one merged student at a time, with all of that student's pages.

Today ReportPageCount switches on the current view and falls to the default of 0 for kMultipleClassesView. DrawReport also hits its default and does nothing. The count header says a view with no pages is floored at one page for the window's extent, so the window probably shows one blank page. The page functions for the multiple-class report are now declared: DrawMultipleClassReport takes a page where page = merged student × pages per student + kind, and PagesPerMultiple gives the pages of one merged student.

So I follow the same shape as the assignment view. The count is PagesPerMultiple() times NumMultipleStudents(), which needs the model's multiple header included, and the draw case hands the page to DrawMultipleClassReport. With zero merged students the count is 0 and the floor applies, as for a class view without students. A test should check that the count equals the per-student page count times the number of merged students, and that each page index maps to the right student and page kind.